When an analysis run starts, or the cache is cleared, the service forgets every picture's analysis, but nothing tells listeners that this happened. The UI and tests cannot react. A notification is wanted. Tests also need to check that it fires exactly once per forgetting event.

The test recorder in this file connects to the service's signals, such as cachedPicturesListed and cachedAnalysisDropped, and records each by name. It offers has(), which tells whether a signal arrived at least once. The service is gaining a pictureAnalysesForgotten signal, and ProjectController forwards it. The recorder has to note that signal the same way as the others, with its generation.

has() is too weak for what the new tests must pin down. A cache clear should announce the forgetting exactly once. Each startAnalysis, whether Analyze Stream or Reanalyze, should add exactly one more announcement, at once and before the worker reports anything. Checking that means comparing before and after counts. The same applies to analysisCanceled across repeated runs in one test. So I am adding count(), built on std::count over the recorded signal list and cast to std::size_t, which matches the test's comparisons against 1U and the earlier counts plus one. The ordered, deduplicated view is kept for tests that only care about arrival order.